The map window has no single source of truth for which field tool is active. Whether clicks go to the measurement and note tools is decided by a hard-coded list of numeric codes in the window's record. Whether notes are open is inferred from a range of those codes. Note names and note placement also need the window passed in, and placing a note moves the window's target as a side effect. The field tool should own its mode and report these things itself, so the window stops second-guessing it.

Right now DrawDiagram::toolActive reads rec_->ToolCode. It returns true only on a geo-referenced layer, and only when the code is in kFieldToolCodes, which holds 300, 310, 315, 320, 325 and 326. find() sets notesOpen from a range test, ToolCode between ModeNote and ModeTrackReadOnly. It gets note names from FieldTool::noteNames(*this). locateFindResult looks up FieldTool to find a note. So the window hard-codes knowledge of the tool's modes in two separate places. The GPX code does the same, and its PlaceOnLayer calls setTarget on the window and later has to restore the target.

I'll let each tool decide for itself. toolActive will loop over tools_ and return true if any tool's takesClicks(*this) says yes. I'm passing the window to takesClicks so the geo-layer condition can move into the field tool's own answer; I need to confirm that it actually does move. This also stops the code list from drifting out of step with the modes.

For notes, I'll add a small NoteIndex interface that DrawDiagram looks up instead of the concrete FieldTool. It offers locateNote, noteNames() with no window argument, and notesShown(). That keeps mapview decoupled from the measurement tool's headers. One edge case: with no NoteIndex present, notesOpen now keeps the value ctx already had rather than being computed. I should check that the default is false.

Other places need updating too. The GPX code has to take the mode from tool.mode() and use IsTrackMode and ShowsNotes. PlaceOnLayer should build a GeoView copy with its own target and leave the window untouched. The tests should assert tool.mode() in place of record().ToolCode. They should also pin down that toolActive follows each measurement command and that noteNames() lists the notes that were loaded.